The fuzz mutation helper has lines longer than the project's column limit: the table of interesting values and the byte-splatting loop each sit on a single long line. Other sources are being reformatted to the same style at the same time. Reflow these lines so the formatter stops flagging them. Mutation behaviour must stay exactly the same, because seeded runs need to stay reproducible.

In runMutations, the kInteresting table is declared on one long line, and the loop in case 2 keeps its body on the same line as the for header. Both are wider than the column limit the rest of the codebase is being brought under, and probably a formatter check flags them. What I want is a pure layout change. The table gets wrapped the way the formatter would do it, with columns aligned across rows. The loop body moves to its own indented line, with no braces added, which matches the brace-free single-statement style used elsewhere.

Order matters more than anything else here. The mutator picks values by index through below() on a seeded mt19937, so the array must keep the same eleven values in the same order. Otherwise a given seed produces different inputs. The loop has to keep its bound, `b < 4 && at + b < input.size()`, and keep writing little-endian bytes through `value >> (8 * b)`. No new test is needed. The existing fuzz runs should produce identical mutated inputs for the same seed.